The DANFE contingency data comes out wrong when the note holds unusual values. A destination municipality code of 0 produces 35 digits instead of 36, with a check digit of zero. A document written with its mask, or with more than 14 digits, is probably not handled cleanly either. The barcode is Code 128 in pairs of digits, so an odd or malformed string means the bars may not encode what is printed under them. Whatever the note holds, the data should always be 36 digits ending in a correct check digit, and the barcode should read back exactly the digits printed beneath it.

Today `GerarChaveContingencia` builds the contingency string from fields of the note, and the existing test accepts a short result. With `cMun` set to 0 it expects 35 characters starting "05" and a final "0". That test records the bug as if it were intended. The fields are probably concatenated as written. A municipality code of 0 or of one digit then yields a one-digit state prefix. A masked CPF carries dots and dashes. A document longer than 14 digits overflows its slot. Every field needs a fixed width, and the check digit has to be computed over the resulting 35 digits.

The cases I expect to fix are these. A municipality code of 0 should give a state prefix of "00", so the data starts "005". A code of 7 should give "07", starting "075". A masked CPF should reduce to its digits, zero-padded to 14, so the data starts "35500012345678909". A 16-digit document should keep only its first 14 digits, giving "35599123456780001". I need to confirm that truncating on the right is the rule the generator applies.

I'd rather put all of these in one table-driven test than keep separate tests for each field. For every case the test checks that the length is 36, that `SomenteDigitos` of the data equals the data, and that the expected prefix is there. It also recomputes `GerarDigitoContingencia` over the first 35 characters and compares the result with the last one. That pins down the invariant itself, not just one input.

Checking the string alone does not prove the printed page is right. So I also print a note with `cMun` of 0 and an empty `procNFe`, which should make the contingency block print. The page text must contain `FormatarChaveAcesso` of the data, and the barcodes decoded from the PDF must contain that same string. For this I need a barcode reader, probably `CodigosDeBarras` in the testing utilities header, which I include here. If it doesn't exist yet it has to be added alongside.